The protocol list and the measurement list use a lot of memory when they hold many rows. Each row keeps a full copy of the text shown in every column, and it also keeps a fixed set of sort texts. Most of these are identical for all measurements of one protocol. Sorting by a column head also compares whole strings for every row.

A list should hold little more than each row's record plus a reference to its protocol and measurement. Cell texts should be produced only when they are displayed or asked for. Sort order, ties and the shown texts must not change.

Today every LISTENZEILE carries `texte`, one string per column, and its ITEMINFOS carries `sortierTexte`, an array of kAnzahlSortierTexte strings. The DisplayRole in `data()` reads the stored text directly. `Sortiere` builds a SORTIERBLOCK per column on first use, which is a lower-cased copy of every row's sort text laid end to end with offsets. It then sorts keys of string views with `std::sort` and breaks ties by the row's present position. So each text exists up to three times: shown, sorted, and lower-cased in the block. With many measurement rows that adds up, even though the header columns repeat the same value for every measurement of a protocol.

The fix is to stop storing texts in the row. The row keeps its ITEMINFOS plus `protokoll` and `messung` indices. The model gets a source object, passed in the constructor and outliving the model, which produces the shown text and the sort text of a cell on demand. The same source says whether a column is the same for all rows of a protocol. `data()` and the new `HoleText` and `HoleSortierText` go through one private `HoleZelle` that looks up the row and asks the source. Both return an empty string for a row or column outside the list.

Producing a sort text is now a call into the source rather than a string read, so I don't want to do that inside comparisons. For each column, on first sort after a fill, I walk `m_zeilen` once. I lower-case each sort text with the existing byte table and give each distinct text a number in first-seen order through an unordered_map. Then I sort only the distinct texts bytewise and turn the numbers into ranks. For a protocol column, a row whose `protokoll` equals the previous row's takes the previous rank without asking the source. That relies on the rows of a protocol lying together in `m_zeilen`, which the fill code probably guarantees and I should confirm there.

With dense ranks in hand, the sort itself becomes a counting sort. I count rows per bucket, where the bucket is the rank, or `anzahl - 1 - rang` when descending. I prefix-sum the counts, then place the rows in their present order from `vorher`. Placing in present order is what keeps equal texts in their current order in both directions, matching the old tie-break on `bisherigeZeile`. It replaces the inverse-position vector entirely.

Edge cases follow. The sort parameter allows columns up to kAnzahlSortierTexte, which can exceed `columnCount()`. In that case I must not call the source; the sort text stays empty and all rows get rank 0, so the order is unchanged. An empty list returns early, and the first row always produces one distinct text, so `anzahl` is at least one. The rank cache is dropped in `SetzeSpalten`, `SetzeZeilen` and `Leere` just as the blocks were. The map has to keep string pointers stable, which `unordered_map` node keys do.

Elsewhere, both list controls have to implement the source interface and fill `protokoll` and `messung` instead of texts. They also need to keep a reference to the collection they were filled from. In the measurement list, the existing `IstProtokollspalte` helper gets renamed so it doesn't clash with the interface method. Tests reading `info.sortierTexte` switch to `HoleSortierText`. Tests should pin down the following: ascending and descending order with ties kept stable across repeated sorts, protocol columns sorting the same as before, and a row whose protocol has gone showing no texts from another protocol.